The row checks that run before an import or a JSON document is accepted let through fields the file writer later refuses or cuts. A payment date such as "2x27-01-25" passes, and so does GENAST on a recurring payment. A change row's payment date, new date and reference are not checked at all. An electronic mandate's 16-digit id that does not begin with 9918 passes, although it is read back as a paper mandate. Each of these should be reported at its own line and column, just as other bad fields are, so that nothing half-valid reaches the file.

Today the row checks go column by column through each kind of row. For payments they check the type, the period, the payer, the amount and the count, but never the date in column 2. For changes they check the code and, when it applies, the amount, and never look at the payment date, the new date or the reference in columns 2, 3 and 6. So a malformed date or an overlong reference gets through the checks and fails or is truncated only when the file is written, far from the line that caused it. The collector's addField first runs CheckEncodable and then a local checkControlCharacters, so the "can this be written at all" rule is split across two places.

I want every field the writer touches to go through addField, so the encoding and control-character rule comes before the field's own rule. The control-character loop belongs next to CheckEncodable as one shared CheckWritable. The dialogs need the same rule: the BTU form should report a tab in the reference as U+0009. A single function keeps the message text the same everywhere, and the local copy goes away.

For dates I do not want a second date parser. The dialogs accept yyyy-mm-dd, so checkDate asks IsRowDate and, when that fails, calls ParseDateText only for its error. That call probably throws, and the collector probably turns the exception into the finding, so the message matches what the conversion itself says. This still needs a look at how add handles exceptions from the check. A payment date equal to RowTexts::immediatePayment() is not a date. It goes to CheckImmediatePeriod with the period, so GENAST on a monthly payment is refused with the same words the form uses.

Changes have their own rules. A date column shorter than two characters means no date, so I check only when the size is at least 2. Anything longer is written as a date and must parse. A reference is carried only by codes 25 and 29, the cancellation and the change of one payment, and it falls under the payment's reference rule. Every other code has no field for it, so a non-empty reference there is reported, not silently dropped.

For mandates, the paper mandate keeps checkPaperAccount. I split the other branch: an electronic mandate goes to a shared CheckElectronicMandateId, which adds one rule on top of the digit and length check. An id of exactly 16 digits must start with 9918 unless it starts with 0, because otherwise the reader takes it for a clearing and account number. Every other type goes to the shared CheckMandateId. That function takes over MandateIdLength and the digits test from this file, so the local copies go too.

Tests should pin each new finding to its line and column: a letter or a blank in the year, "genast" on a single payment passing and GENAST on a monthly one failing, bad Betalningsdag and Ny betaldag on a change, a zero-amount cancellation passing, an overlong change reference, and a line end or control character in one. There should also be a mandate id that is 16 digits without 9918. Alongside these, good rows must still import, and a form case for GENAST with a period should put the focus on the period combo.